The library keeps one process-wide frame store, and everything set on it lasts across tests: flips, mask refinements (close holes, grow/shrink, outline, soft edge), fills, and frames. Today each test that changes a setting has to put it back by hand afterwards. That cleanup is easy to forget or to get incomplete, and a test's result can then depend on which tests ran before it. I want each test to begin from a store holding no settings and no frames, so that no test depends on manual cleanup or on test order.

In the argument-limits test, PrepareFrames sets up an 8 x 6 frame store and a remembered background. The inner loop calls every method with each argument set to the 32-bit limits. Then it tries to undo the process-wide effects: it switches off the four mask-edit refinements, calls Flip(0, 0), restores a mask fill of {1, 0, 0, 0} and a foreground fill of {0}, and uses a separate `off` value only for that purpose. Other fixtures repeat the same idea, such as the ingestion teardown, the stage-display setup, the soak test and the dispatch tests. Each restores its own chosen subset, and nothing guarantees that subset is complete.

The fix I want is a way to replace the library's frame store with a fresh default one, which would be ReplaceLibraryFrameStore. Every test then starts clean, and no test has to list what it touched. Replacement must refuse while a capture window exists, because a live window could still be delivering into the old buffers. So it returns a bool, and PrepareFrames asserts it succeeds before calling PrepareFrameStore(8, 6, 3). Once that is in place, the reset block and the `off` value in the inner loop go away. The ShowMask call that follows the limits calls stays. Later iterations then run after the extreme settings rather than after a reset. I think that is acceptable, because each call is only checked for returning without error. The other fixtures drop their manual resets in the same way.

Tests should pin down what replacement guarantees. Flips and fills return to their defaults, with the foreground fill back to live video. Frame bytes and pixel buffers are cleared, the published ingest format no longer fits, and a delivered frame is counted as dropped. With a capture window set, replacement refuses and leaves the existing state untouched. Methods called on a fresh store should change nothing and draw nothing.